Network clients cannot tell who is steering a rotator. The web page and D-Bus callers should be able to read which front end sent a rotator to its present target. Web-page commands should also be recorded as coming from the web page rather than from the window. This lets operators see who holds the rotator.

Today TCommandSource has no value for the web page, so the web server calls GoToAzimuth and GoHome without a source. Those moves probably count as the window's. CommandSourceName gives only operator-facing text: "D-Bus", "Control table", and an empty string for the window. That text is not something a script should match on. I want a second mapping that gives fixed, lower-case keys that are never translated: "window", "pstrotator", "n1mm", "rotctld", "dbus", "ctrltable", "web". The window gets a real key here because a client needs a name for it, not an empty string. Both switches need the new Web case, and CommandSourceName gets "web page".

Beyond this file, the web server has to pass TCommandSource::Web. WebRotatorJson should report targetSource, and it should be null while there is no target. The D-Bus adaptor gains TargetSource, which returns an empty string when there is no target and fails for a rotator that does not exist. The tests should cover several cases. The key should read "rotctld" after a rotctld move, "web" after a POST, and null again once the rotator arrives. Over gdbus it should read "dbus", an empty string, and an error.